Report evaluation always goes through one process-wide database connection pool, and callers have no way to pick which pool an evaluation uses. That forces tests and the benchmark to close and re-dial a global between scenarios, for example when comparing a direct connection with one through a pooler. It also ties every evaluation to hidden global state. The evaluators should instead work with whatever pool the caller hands them, and the caller should keep that pool open until its evaluations finish.

Today the evaluators (Evaluate, table, progress, ratio) take only a Report and a stop token. Deep inside, send copies the shared_ptr from the global `db`. If that is empty it returns "pq: the database connection pool is not open", and otherwise it queries through the pool. So the header documents the global pool and says evaluators may run once dial has succeeded. The tests show the cost: dialWith and the pooler comparison call closeDb, then dial, and rely on the global being swapped underneath eval.

I'll add a pg::Pool& as the first parameter of every public evaluator. Taking a reference rather than a shared_ptr makes it the caller's job to keep the pool alive, which the header comment must now say. The "not open" check in send goes away, because a reference can't be null and a dereferenced null is the caller's bug. The header needs pg/pool.h for the type. Internally, start and send just thread the reference through. It also seems that dial now returns a Result holding the pool, and closeDb takes the pool to close. Those parts probably live in database.h and still need a look.

Callers have to change too. The benchmark keeps its own file-level shared_ptr filled by main from dial's result, passes *db into Evaluate, and calls closeDb(db) at the end. The test gets openPool and closePool helpers around a file-level shared_ptr. Any other caller, such as the service handlers, needs the same update and a look. Tests should check that the type-mismatch messages still come through with an explicit pool, that concurrent evaluations still stay within pool limits, and that direct and pooler results still match.